When failed logins from many addresses hit the shared per-second ceiling, every client is made to wait, including a script that already logged in with the right token. Legitimate clients that got in before should keep working while the guesser waits, and a test should show this.

Today LoginThrottle::wait makes any client wait out the rest of the second once m_failuresThisSecond reaches mostFailuresPerSecond, whatever that client's own history. So a guesser spreading failures over many addresses stalls everyone, including a script that keeps presenting the correct token. succeeded only erases the client's own failure entry. I want the throttle to remember clients that succeeded and leave them out of the global ceiling. Their own per-client wait still applies. I keep this memory bounded, like the client table: a map from key to the time of the last success, capped at mostTrusted. When it is full, the entry that got in longest ago makes room. Re-adding a client already present only refreshes its time.

The test has one address succeed and then sends mostFailuresPerSecond failures from distinct IPv6 /64s to reach the ceiling. An unknown address must then wait 1s, and the trusted address must get no wait at all, std::nullopt. The test needs a declaration in the private slots as well.